The `DynamicRange` enum is defined in the render.export params header, next to the wire-level types. Picture and color code that needs only this enum must pull in the whole export method types header. Give it a home in the core picture/color area. Also update this header's includes to match where `Contract` and `EngineSource` now live.

Right now the export params header defines both `ExportCodec` and `DynamicRange`, each with its own `EnumNames` specialisation. `DynamicRange` has the values `sdr` and `keepHdr`, spelled "sdr" and "keep_hdr" on the wire. At least one other header includes the export method types only to get `DynamicRange`, which ties picture code to the wire layer. The enum describes how pictures are rendered, not the export call, so I'm moving it with its `EnumNames` into its own header under Core/Picture/Color. The names and wire spellings stay exactly as they are, so JSON decoding doesn't change. This header then includes the new file so `ExportParams` can still use the type. `ExportCodec` is specific to export and stays here.

At the same time, `Contract` now sits directly under Core and `EngineSource` under Core/Plan, so this file's includes change to those paths. Every other includer needs the same path updates. The header that only wanted `DynamicRange` should include the new color header directly. A round-trip test should confirm "sdr" and "keep_hdr" still decode and encode unchanged.